Right now the user form takes any UID that is four characters long. Four spaces, for example from a paste, get through, and the user is stored with an empty UID, which the controllers are then sent as FFFF. The UID should be accepted only when it has exactly four digits once blanks around it are ignored. Anything else should get the existing UID-length fault.

CheckBasicFields only checks that uid.size() equals kUidLength. It never looks at what the characters are. A pasted run of four blanks passes the check, and elsewhere that probably ends up stored as an empty UID. The synchronisation writes a user without a UID as "FFFF", so such a user lands on the controllers under that placeholder id. To stop this, I trim the UID first. The trimmed string must have exactly kUidLength characters, and each one must fall between '0' and '9'. I compare against ASCII digits rather than using QChar::isDigit, because isDigit would also let through digits from other scripts, which the controllers can't take. Failures go to the existing TBasicFault::UidLength, so no new fault value or message is needed. I leave the name and password checks as they are.

Tests should show that four spaces are rejected, that letters or other non-digits are rejected, and that three or five digits are rejected. They should also show that " 0042 " with blanks around it passes the check. Whether the caller saves the trimmed value or the raw one still needs a look, because that decides what actually gets stored.